When a capture process is killed or crashes partway through recording, its hidden staging folder stays beside the destination and nothing ever does anything with it. The recording is effectively lost. What's wanted is for the next launch to find these leftover staging folders and publish what they hold under the package name they were meant for. A capture that is still running, possibly in another instance, must be left alone while that happens. Without this, a crash or a full disk silently throws away minutes of recording the user believes they have.

Today `StagedCapture::make` creates a hidden folder next to the destination, named with a dot, the package's file name, ".capture-" and a UUID, and places `raw.mov` inside it. Nothing outside the capture itself ever looks at that folder again. If the process dies, the folder just sits there. The recovery code in the other files needs two things from this file. It needs a way to recognise such a folder and recover the package name from it. It also needs a way to take ownership of a folder without stealing one that a live capture is still writing into.

The naming is the easy part. I'll pull ".capture-" into a single `stagingMarker` constant so that the code building the name and the code parsing it cannot drift apart. `stagedPackageName` then works from the end of the name. It requires a leading dot and checks that the last 36 characters are a UUID, with dashes at 8, 13, 18 and 23 and hex digits everywhere else. It then requires the remaining middle to end with the marker, and returns what is left. I parse from the end because a package name may itself contain ".capture-". An empty name, "." or ".." must yield nothing, so a recovered name can never point at the parent or the folder itself. The minimum length check, dot plus at least one name character plus marker plus UUID, keeps the substring arithmetic in range.

Telling live folders from leftovers is where the design choice comes in. A PID file or a heartbeat timestamp is one option, but both can go stale and both are racy. An advisory `flock` on the directory's file descriptor disappears by itself when the process dies, which is exactly the signal I want. So `make` opens the new folder and takes `LOCK_EX`, and the destructor closes the descriptor. That descriptor lives in a new `folderLock_` member, initialised to -1 in the header. The `LOCK_EX` in `make` blocks, and that matters. Between `create_directory` and `flock`, another process may have seen the brand-new folder and briefly locked it as a candidate. Blocking waits that out instead of failing. If `open` or `flock` fails, I still record and simply run unlocked. Losing the ability to protect the folder is better than refusing to capture.

`claimLeftover` opens the folder with `O_NOFOLLOW`, so a symlink in its place is not followed, and tries `LOCK_EX | LOCK_NB`. If a live capture holds the lock, the call returns null at once. There is one more race to handle: two launching instances may both find the same leftover. The first claims it, publishes it and moves it away, and the second may then lock a descriptor whose folder has since been moved away. To catch that, after locking I compare `fstat` of the descriptor with `lstat` of the path by device and inode, and give up if they differ. On success the returned capture keeps the descriptor, so the lock holds until publishing is done.

Elsewhere, the header needs the destructor, the `folderLock_` member, the two static functions and probably the `<optional>`/`<string_view>` includes. Since the class now owns a descriptor, copying must stay impossible, and that needs a check. This file gains `<sys/file.h>`, `<unistd.h>` and `<cctype>`. The recovery module and the journal writer in `LiveCapture` build on all of this.

A test should start a real capture and find its staging folder through `stagedPackageName`. It should check that recovery while the capture runs returns nothing and leaves `raw.mov` in place. After a SIGKILL, recovery should publish exactly one package at the intended path and remove the staging folder. Unit tests on `stagedPackageName` should cover a name containing the marker, uppercase hex, misplaced dashes, and the "."/".." cases.